When another program briefly holds an exclusive lock on a fund's SQLite file, the database server's own internal connections, such as the one used to take a backup, give up immediately instead of waiting for the lock to be released. The main program's connections already wait for a busy file. The server's connections should wait the same way, so that a backup requested while the file is momentarily locked succeeds rather than failing with a busy error. Add a test that shows this.

The program's normal connections probably set a busy timeout, so a short lock held by another process gets waited out. The scratch connections the server opens for its own work, such as `Server().backup`, probably do not, and SQLite's default is to return SQLITE_BUSY at once. A backup taken while another program sits inside an exclusive transaction fails even if that transaction ends a moment later. The fix is to give those connections the same busy timeout the program uses. Reusing that setting is better than a retry loop around the backup call, which would need the same handling at every server entry point. I still need to check where the server builds its connections and apply the setting there.

For the test I create a fund with `Server().create`, load `accountSetSchema()` through a connection that is then removed, and start a thread that opens its own named connection. That thread runs BEGIN EXCLUSIVE, writes a no-op update to T_Options so the lock is actually taken, sets an atomic flag, holds the lock for 700 ms and then commits.

The main thread waits for the flag, calls `backup`, joins the thread and expects success. Some details matter. The connection is added, used and removed inside the thread, with the QSqlDatabase handle scoped so that `removeDatabase` does not warn. The 700 ms hold has to stay shorter than the busy timeout, or the test fails for the wrong reason. Joining before the assertion keeps the thread alive no longer than the test.